The headless batch command can only make documents. There is no way to tell, without running real files through it, whether the template catalogue and its templates are sound: which commands each template holds and where, and what errors or warnings they carry. The batch command needs a check mode that inspects the catalogue, or only the templates named, without making documents or writing files. It should optionally run the queries on one sample XML file to show what a document would receive, and report through the existing report output. Its exit status should say whether errors were found, so scripts and CI can rely on it.

Today BatchOptions::parse reads resource folders, an optional format, a single template name, a report target, masks, limits and a few flags, and it requires at least one positional file. If no file is given, it fails with "Не указано ни одного файла". Everything is aimed at producing documents next to the input files. Nothing on the command line asks for an inspection of the catalogue itself, so whoever wants to validate templates has to find an XML file and produce a real document just to see whether anything is broken. The main window is getting template-check actions, one plain and one run on an XML file. The batch command should offer the same thing from the command line.

I'm adding a `--check` flag and a `--sample FILE` option. I'm reusing `--template` rather than adding a separate selector. Without `--check` it stays a single-value option as before. With `--check` it may repeat, and I collect every value through parser.values into checkTemplates. templateName still takes parser.value, so ordinary runs see no change. For ordinary runs I reject a repeated `--template`, so two templates can no longer be passed while only one is used. I considered a dedicated `--check-template` option. Reusing the existing name keeps the usage line readable and matches what users already type.

A check needs to know whether the user chose a format. The struct defaults format to "docx", so format alone can't tell. I record formatGiven separately: without it, a check probably looks at every format. The `--max-repeat` and `--allow-outside-pictures` options still matter, because a sample run executes queries. Everything about producing or selecting files does not matter: `--rename`, `--overwrite`, `--sequential`, the two masks, `--unzip-recursive`, `--time-limit`, `--pdf` and `--pdf-only`. I reject these with a message naming the option, so nobody believes `--overwrite` did something during a check. Positional files are also an error under `--check`. The message points to `--sample` instead and names the first extra argument.

I put this validation in a private checkUsage that takes the parser. That keeps parse readable and lets me look options up by name. It needs a forward declaration of QCommandLineParser in the header. The check branch returns before the "no files" test, so `--check` alone is valid. The mask regexes are still validated before it. I also guard against an empty `--sample` value.

Reporting reuses `--report FILE|-`. In check mode it writes findings as tab-separated lines, and I'll document that in the help text. The help also gains a second synopsis line, descriptions for `--check` and `--sample`, and check-mode exit codes: 0 for no errors, 1 for errors found, 2 for bad usage. The code that actually runs the check and honours those codes lives elsewhere and still needs a look to make sure it matches. The worker options are gaining a resources-only switch. Whether a check uses workers at all is something I'll confirm there.

Tests should pin down several things. A check with two templates and a sample parses, and it leaves formatGiven false. `--format` with `--check` sets formatGiven. The bad-usage cases should cover a repeated `--template` without `--check`, `--sample` without `--check`, `--check` with a positional file, and `--check` with a document option such as `--overwrite`.